Assigning text to a variable is one of the hottest operations in tight loops. It still pays for handling a value that may overlap the variable's own text, even though the value almost always comes from somewhere else. That cost should go, while self-referencing assignments such as a substring of the same variable keep working.

Today `VariableStore::set_text` stores the value with `v.text.assign(value)`. Because `assign` cannot know whether the view points into the string's own buffer, it probably takes the replace path that allows for overlap. That is wasted work when the value is a literal, another variable, or an evaluator slot. The arithmetic machine's `push_text` is getting the same clear-then-append treatment, and the loop work makes this path hotter.

I keep `assign` for the one case that needs it and copy directly otherwise. If the view lies entirely outside `[data, data + capacity + 1)`, I clear and append. The extra byte covers the terminator slot. A view that ends at or before `own` is disjoint too. Anything else, such as the variable's own text or a piece of it, still goes through `assign`, because clearing first would leave the source unreliable. Tests should pin down that assigning a variable to itself, or to its own substring, keeps the right text. They should also cover copying from another variable and assigning an empty value, with `has_value` set each time. Provider ids still go to the provider untouched.